The neighbour scan keeps one 32-bit mark per cluster to remember which neighbouring clusters it has already noted during a scan. On noisy pictures, where nearly every pixel is its own cluster, that array is as large as a 32-bit per-pixel image and costs real memory and cache bandwidth. The memory held by the scan for marking seen neighbours should be cut to a small fraction of today's while the results stay the same: the same neighbour list, the same order after sorting, and the same boundary count for every cluster.

Today NeighbourScan::prepare sizes seen_in_scan_ to one std::uint32_t per cluster. For scans of more than FEW_PIXELS pixels, scan bumps scan_generation_ and treats any entry equal to it as already seen. When the counter wraps to zero it refills the whole array and restarts at 1. Small scans skip the array and search the found list linearly. The generation trick avoids clearing, but it needs a whole word per cluster. With a noisy image, cluster_count is about the pixel count, so this array is the cost that hurts.

I want one bit per cluster. That means (cluster_count + 63) / 64 words of std::uint64_t, and the bit for o lives at word o / 64, bit o % 64. A bit cannot carry a generation, so something else has to reset it between scans. I already have that in the found list, which holds exactly the clusters that note marked. At the end of a large scan I walk found and clear each bit. That costs the same as the marking and never touches the rest of the array. The wrap-around refill and scan_generation_ go away. I could use std::vector<bool> instead, but explicit words keep the hot path to a shift and a mask on a raw pointer taken once per scan, and let release swap with a std::vector<std::uint64_t>.

The clearing has to run before sort_small_first, or at least before anything changes found. It has to run only when few_pixels is false, since the small path never sets bits. Every exit from scan after marking must pass the clearing loop, so I need to check that no early return sits between the marking loops and the end of the function. `own` never gets a bit that outlives the scan, because any cluster that note marks also goes into found. Any cluster index below cluster_count maps into the sized array, including the last partial word. The 64-bit shift is fine because o % 64 is at most 63. Callers must still call prepare with the full cluster count before scanning. That stays the same, but the header comment about space should reflect the new per-cluster cost.

A test should run many scans back to back on the same NeighbourScan, mixing large and small clusters that share neighbours. It should check that each scan's neighbour list and boundary count match a fresh scan, which shows that no bit leaks into the next scan. It should also cover a cluster count that is not a multiple of 64, with the highest index as a neighbour.